The Win32 communication settings dialog has no way to search for a regulator. The Qt build already offers a Find device window for this. Win32 users should get the same search from the settings dialog: it tries the marked port and then the system's other ports, and fills in the settings of the regulator they pick. Its progress lines, trouble lines, result table and closing summary must read the same as in the Qt window, in the user's language. The two front ends should not drift apart, and each wording should be fixed in one place only.

The Qt find-device dialog builds all of its visible text itself. The header labels are written out column by column from TextId values. Each row is made by a local ModelText, which falls back to "??" or "?? (register=code)" in upper-case hex, and a local OptionText. The progress line comes from FindTrying, and the trouble line puts together port, line and message, replacing newlines with spaces. The constructor builds protocolNames_ by hand from the plan's protocols, spelling "TORVALEK", "Modbus RTU" and "Modbus ASCII". ShowFinished then assembles the "none found / tried these ports with these protocols / found N / stopped" text. All of this wording depends only on scan data and language, yet it is tied to QString.

I am adding a Find device button to the Win32 CommSettingsDialog. It will run a scan over ScanPorts(), marked port first with duplicate devices skipped, and then mark the taken regulator's address, echo, line and port. Its window will need the same strings. Copying the formatting into Win32 code would make two wordings that drift apart. So I am moving the formatting into plain std::string functions under device/scan_texts.h: ScanProgressText, ScanTroubleText, FoundColumnTitles, FoundRowCells and ScanFinishedText. Both front ends can call them. The Qt dialog becomes a thin wrapper that converts with Str. I do not want a shared widget layer, because the Win32 side has no Qt.

protocolNames_ turns into protocols_, a std::vector<Protocol>. The finished-text function gets the raw protocols and formats them itself, so the protocol spelling lives in one place. The header comment on the member loses its "TORVALEK" example. The local helpers ModelText and OptionText go away. Their behaviour has to come across exactly: "??" when there is neither a model nor a code register, the four-digit zero-padded upper-case hex code, and FindOptionsNotRead when the model is unknown or the options are incomplete. If the names list is empty, NoOptionNames is used, and otherwise the names are joined with ", ". The echo cell is FindEchoOn or FindEchoOff. The trouble text must still replace newlines in the message with spaces, or the Qt list will break. The "stopped" prefix is placed before the rest of the finished text, which is either FindNoneFound plus a newline plus FindTried, or FindFound with the count.

AddFound used to loop over exactly six cells. It now loops over cells.size(). The table is still created with six columns, so FoundRowCells and FoundColumnTitles must each return six entries, or the row will be short or overflow. A test should hold them equal to each other and to the table width.

The tests should work on the plain functions. FoundRowCells needs a case for no model and no register, a case for an unknown model with a register code (this checks the padding and upper case), and a case for a known model with incomplete options. ScanTroubleText needs a multi-line message, once with a line and once without. ScanFinishedText needs zero found with several ports and protocols, a nonzero count, and the cancelled prefix in both cases. Each should be checked in more than one language. I also still need to check the texts.h entries the new file depends on.

Beyond this file, the dialog header changes the member. The Win32 comm settings dialog gains the button, the comm_id::kFindDevice id and the FindDevice, ScanPorts and TakeFound members. A FindDeviceWindow is used that runs modally and returns an optional FoundRegulator. The Win32 side also gets a caption-fit helper that widens clipped labels. The longer localized captions probably need it.